Two things go wrong when a print is being ended. First, when the program is asked to end while it is handing a job to `lp`, it always waits out the full grace before it kills what is left. It does this even when the user sends a second ending signal to hurry it along. Second, when the user answers Yes to stop a print, but the print system has already taken the job, File > Print... says nothing, or says the wrong thing, although the job will in fact print. The fix should make a second signal cut the wait short. It should also tell the user plainly that the job could not be stopped and is printed.

Today `End_Client` sends SIGTERM to lp's process group, or calls `terminate()` if that fails. It then makes a single `waitForFinished(Hand_Over_Grace_ms)` call before sending SIGKILL. That one blocking wait cannot notice anything that happens in the meantime, so a hurried end still sits through the whole grace. I want to split the wait into slices of `Hand_Over_Poll_ms` against a `QDeadlineTimer` for the grace. I clamp each slice to the remaining time so the loop never overshoots. After each slice I check `platform::Ending_In_Haste()`, which comes from the termination-signals header I now include. This is the same polling constant the hand-over already defines, so I don't need a thread or a signal-driven wake-up. The existing order stays as it is: SIGKILL to the group always, then an early return if lp ended, otherwise `lp.kill()`.

For the message, `Print_Document` currently picks a message inline. Withdrawn, or stopped with nothing sent, gives the withdrawn text. Not closed gives the failure text. Anything else gives nothing. I want this decision in one function, `Print_Document_Message`, which the window controller and the `end_on_signal` test program can both use. It takes the result, the destination, and whether the progress sheet's stop was overtaken. It keeps the old precedence and adds one new case. When a stop was overtaken and there is a named printer, it returns a message saying the job had already been taken and is printed. When the printer name is empty, it returns empty, because "printer \"\"" makes no sense. An empty return still lets the caller go on to the unreadable-pictures notice.

Tests should pin down a few things. A late Yes after lp has taken the job should report the overtaken message. A stop before the hand-over should still report withdrawal. A second signal during the grace should end the program promptly, with the exit status of the first signal. The end-on-signal test harness is being extended to cover those cases.